When an Ogg Theora file also carries a sound stream, opening it leaves that stream's headers unread, so the sound track is not ready when playback starts. The opening scan can also hand the sound track a packet that was never actually read. Opening should bring in the sound headers as well, without reading far into a file that never supplies them, and without failing the open.

Today `open` finds the Theora stream, reads the rest of its headers, starts the decoder and returns Ok. The sound track only receives its first packet, during `findTheoraStream`. That scan has a flaw. Its condition short-circuits: once `headerPackets` is set, or whenever `ogg_stream_packetout` does not return 1, execution reaches `track.takeFirstPacket(probe, first)` with `first` never filled in. A sound stream whose beginning page comes after the Theora one is therefore probed with garbage. I will call `ogg_stream_packetout` unconditionally, keep its result, and let only a real packet reach either the Theora header check or the track. Without a packet, the probe is cleared.

After the decoder starts, I will add a step that keeps taking pages and routing them. It runs only while `track.found()` holds and `track.headersSettled()` does not, so it stops once the third header arrives or a damaged header ends the wait. Only fresh data reads count against a small limit (`soundHeaderReads`). Pages already buffered cost nothing, and the step gives up when the limit is passed or `readData` returns 0. Tests should cover:
- a file with a sound stream after the video, which should end with the track settled;
- a file with no sound stream, which should do no extra reads;
- one whose sound headers never come, which should still open with Ok after bounded reads;
- a damaged sound header.